The program should run natively on a Wayland compositor when no X server is reachable, and keep preferring X11 (XWayland included) where one is. Today the main window uses the display's keyboard map unconditionally. It connects to it at creation, disconnects from it at destruction, and reads the Caps, Num and Scroll Lock states from it to update the indicators. On a display with no seat, such as a compositor with no input devices, there is no keyboard to read. The window should then still open, run and close cleanly, and simply leave the lock indicators alone.

Right now CMainFrame calls gdk_keymap_get_for_display(gdk_display_get_default()) in three places. Create connects OnKeymapStateChanged to the keymap's "state-changed" signal. The destructor disconnects every handler carrying this as data. UpdateIndicators reads the three lock states to set the indicators. Each call assumes there is a default display and a keymap to go with it. main is about to allow the Wayland backend after X11, so the program can come up on compositors with nothing behind them, including ones with no seat. With no seat there is no keyboard, and handing that display to the keymap calls is probably what breaks. I would rather not depend on how GDK happens to behave there.

I plan one helper in the anonymous namespace, DisplayKeymap. It returns nullptr when there is no default display or when gdk_display_get_default_seat reports no seat, and otherwise returns the display's keymap. All three callers go through it. Connecting and disconnecting happen only when a keymap exists. UpdateIndicators returns early without touching the indicators, so they keep whatever state they had. I could instead check GDK_IS_WAYLAND_DISPLAY at each site. But the backend is not the real condition; a missing seat is, and an X11 display without one would fail the same way. Keeping the check in one helper also means Create and the destructor always agree.

One edge case remains. The seat is looked up again in the destructor, so if a seat appeared or vanished after Create, the disconnect could be skipped or find nothing to remove. Disconnecting by data with no matching handlers does no harm. A skipped disconnect on a keymap that still exists would leave a dangling handler, though, which seems unlikely but is worth keeping in mind. A test should run the window under a headless compositor with no seat and check that it opens, that UpdateIndicators leaves the indicators unchanged, and that it closes cleanly. It should also check that under X11 the lock indicators still follow the keymap.